Screen readers can't make sense of our dialogs today. A dialog window isn't announced as a dialog, and it isn't named by its title. Users who rely on assistive technology can't tell which dialog has appeared. Top-level dialogs should report their title as their name and identify themselves as dialogs.

TopWindow currently derives only from Window. It hands assistive technology nothing of its own, so a dialog has no announced role and no name. The Window base apparently lets a subclass return an AccessibleSource from the virtual Accessible(). ProgressWindow and RichTextView get the same treatment alongside this. I make TopWindow privately inherit AccessibleSource and return itself from Accessible(). Only name and role are overridden, because the controls inside answer for themselves. The dialog shouldn't concatenate their text.

The name is the live window title. I read it with GetWindowTextLengthW into a buffer one wchar longer, then trim to what GetWindowTextW actually returned. A negative or zero length still gets a buffer of one, and an empty title yields an empty name. That way the title is never cached and goes stale. The role is ROLE_SYSTEM_DIALOG, which needs oleacc.h. A test should check that a dialog reports its title and the dialog role.